The main window keeps what the pupil has selected (module, topic, paper, attempt, tab and toolbar position, report section) as named text fields that any window can read or write by string name. The practice windows learn which paper to open by reading those fields. A mistyped name, a number parsed from text or an on/off flag left set goes unnoticed. I want the main window to hold its selection as plain typed values and to hand a practice window exactly the paper it should open. The window must still refresh the main window when it closes, and behave as it does now.

Today Contents owns a StateFields object and seeds it with thirteen named entries (LChose, lblCOD, TopicCount, TtPapersCon, PaperNum, TakeNum, txtTabPos, txtToolBarPos, txtReportPos, txtPressTrack, RefreshLog, ContentsFocus, PopUpResponse). Every step of navigation writes text into them and reads it back with number(). OpenPaper stores PaperNum and TakeNum, then calls openPracticeWindow with just 1 or 2. PracticeWindow::Open then reads PaperNum, TopicCount, LChose, lblCOD and TtPapersCon back out of the fields through its Host. The fields also reach further: SkinnedFrame gets the state and "ContentsFocus", Navigation gets the state, CallPop gets it for PopUpResponse, and a 100 ms timer drives Timer1Tick for the hover pictures.

The core problem is that the fields are a shared, stringly-typed channel. The worst case is RefreshLog. RefreshContents sets it to "on" so that LoadModuleMarks skips selecting topic 1, then sets it back to "off". That is a hidden argument passed through global state. I'll replace the fields with a plain MainSelection value member holding chosenModule, frontTab, toolbarPosition, reportSection, firstPaperOfTopic, paper and attempt, with a read-only selection() accessor. RefreshLog becomes a real `keepTopic` parameter on LoadModuleMarks, defaulting to false, so that every other caller still selects topic 1.

I could keep StateFields and just wrap typed getters around it, but that leaves the practice windows reaching into the main window's state, which is the coupling I want gone. Instead OpenPaper fills in a PaperChoice: First for attempt 1, Second otherwise; the chosen module; the code from the settings; paper number firstPaperOfTopic + 100 + offset; that module's paperCount from the settings instead of TtPapersCon; firstPaperOfTopic; and the selected topic's name. It passes that through openPracticeWindow. If that hook is unset, OpenPaper returns after closing the practice windows. PracticeWindow's Host struct goes away. Open takes the choice and the window emits closed(), which the hook wiring turns into RefreshContents. The hook's comment has to say so.

The ripple is wide. The constructor stops seeding the fields and stops writing lblCOD, while TabClick, ToolBarClick and the constructor's final step write the selection members. SkinnedFrame, Navigation and CallPop lose their StateFields arguments, so their signatures need a look and a change. ContentsFocus, PopUpResponse and txtPressTrack go with the fields. The hover timer and Timer1Tick go too. Whatever the hover pictures need probably has to live in the widgets themselves, and I need to check that nothing else still calls StartHoverTimer expecting this window. The header no longer needs QPoint or the StateFields forward declaration, but it does now include the selection and practice-plugin headers.

Some edge cases must carry over. When no module exists, the constructor still raises the tab from the selection's front tab, which needs a sensible default of 1, as txtTabPos had. TabClick on tab 4 must not change chosenModule. RefreshContents must map firstPaperOfTopic 1, 6, 11 and so on back to topics 1 to 10, and must keep the selection instead of jumping to topic 1. The code handed on is the raw settings code, where lblCOD held the decoded text. I should confirm which form the practice side expects.

Tests should pin down a few things. For a given topic, offset and attempt, OpenPaper should pass a choice with the right kind, module, paper number, paper count and topic name. RefreshContents should leave the previously selected topic selected, while a plain LoadModuleMarks selects topic 1. TabClick should reset the toolbar position and report section to 1, and clicking tab 4 should leave the chosen module alone. Closing a practice window should trigger a refresh.